The test helpers repeat the same boilerplate in several places: finding this program's own path, splitting text on a delimiter, building a top-down DIB header, and reading the Wine version. The unaware-target launcher in this file has its own copy of the path lookup. Each copy should come from one shared helper so the copies cannot drift apart.

UnawareTargetProcess::Start fills a char buffer of MAX_PATH with GetModuleFileNameA(0, ...). It builds the quoted command line from that buffer, adds kUnawareTargetSwitch, and passes the same buffer as the application name to CreateProcessA. The same lookup also appears in ProgramPath, in LaneDirectory, and as a file-local ThisProgram in the atlas code. I am moving ThisProgram into the shared helper file so every caller can use it, and Start becomes one of those callers.

Start then holds a std::string instead of a raw array. The command string is built from a string literal plus that string, and CreateProcessA receives path.c_str(). The command line stays mutable through &command[0], as CreateProcessA requires. The behaviour should not change: the same executable is launched with the same switch, and the window wait with its 10000 ms limit stays as it is. ThisProgram still truncates at MAX_PATH, just as the inline code did.

This file needs the shared declaration of ThisProgram visible, probably through the helpers header it already includes. A test should check that the unaware target still starts and that its window titled "LUMIPANE unaware target" is found.